Signal subscriptions can only be read by a thread that blocks in receive until a signal comes or the subscription is closed. That does not fit the single-threaded event loop the session code is moving to: the loop needs to learn that a signal is pending by waiting on a descriptor, then take it without blocking. A second problem is that a caller that inherits SIGCHLD as ignored never gets SIGCHLD at all, because the kernel reaps the children itself and their exit status is lost. Subscribing to SIGCHLD should bring back both the signal and the status.

Today a SignalSubscription blocks the chosen signals, opens a signalfd and an eventfd, and offers a blocking receive plus a close that uses the eventfd to wake a reader. Its tests follow that shape. They run receive on its own thread, wait on a future for up to 2s, and if the reader is never woken they pthread_kill it with one of the subscribed signals so the test fails instead of hanging. One test closes the subscription from another thread to show that a blocked receive wakes up. The first test also checks that a signal which arrives before close is still returned after it.

The event loop that the watcher and the process collector now run on turns descriptors, not threads. So the subscription should expose its signalfd through fd() for the loop to poll, and next() should take one pending signal without blocking, or return nullopt when none is pending. With nobody blocked in a read, close and the eventfd serve no purpose and can go. That also means subscribe no longer opens a second descriptor, so the refusal test keeps only the signalfd case. I could have kept receive and close beside the new calls, but a blocking path the loop never uses would only keep the wake-up machinery alive for tests.

The tests then read a signal the way the loop does. The helper polls fd() for POLLIN up to a limit and calls next() only when the descriptor is readable. The thread, promise and emergency pthread_kill all disappear, because a missed signal now shows up as a poll timeout and a nullopt instead of a hang. The first test should also check that next() on a fresh subscription returns nullopt at once, since the loop depends on it not blocking. Each signal sent to the process should come back exactly once: poll for 2s to get it, then a 10ms poll and a bare next() should both find nothing. The parameterised delivery test gets the same treatment for signals sent to the process, to the subscribing thread, and to a thread started later. The checks that the mask is restored when the subscription ends stay as they are.

The SIGCHLD problem comes from the kernel. When a process's SIGCHLD disposition is SIG_IGN, its exiting children are reaped automatically and no SIGCHLD is generated. Blocking the signal and reading a signalfd does not change that, so a session started by a parent that ignores SIGCHLD would never hear that its child ended, and waitpid would then fail with nothing to reap. The fix probably belongs in subscribe: when SIGCHLD is among the signals, set its disposition back to the default. The default action is to ignore it anyway, and with the signal blocked, the signalfd still receives it.

The test for this sets SIG_IGN, subscribes, and forks a child that calls _exit(7). Within 5s the descriptor should yield SIGCHLD, and waitpid must then return that child with an exit status of 7. If waitpid fails instead, the kernel reaped the child itself. Afterwards the test puts back the SIGCHLD action it found, so later tests are not affected. Whether the subscription should itself restore the ignored disposition when it ends still needs a decision. The test does not rely on either answer.

Other callers of receive and close, probably in the session's main loop and anything that used close to stop a reader, need to move to polling the descriptor. The faulty environment's eventfd refusal may no longer have any user and needs a look.